In the X11 plugin window, an open popup menu (for example the plugin mode selector) should own the keyboard the way an open text field does. Escape should close the menu without reaching the host, and afterwards keys should go to the host again.

The test KeysReachTheHostUnlessATextFieldIsOpen already checks that key presses are forwarded to the host except while a text entry is showing, and that the host gets them back once the field closes. A popup menu opened by clicking an IBPopupMenuOV is probably not treated the same way in the key path. So a key pressed while the menu is open may go to the host, and Escape may not dismiss the menu. I want the window's key handling to check IsPopupMenuShowing alongside IsTextEntryShowing. Keys should go to the menu while it is open, and Escape should close it.

I'll extend the existing test rather than add a new one, because it already has the Pump, MoveTo, Button, Key and hostGotKey helpers. The test attaches the popup control at 13,69 with pluginmode.png (3 frames), then clicks inside it and asserts that the menu is showing. It then presses Escape and expects the menu to close without the host receiving the key. Finally it presses space and expects the host to receive it. This needs an include of popup_button.h.